When clearNudge unloads another user's Nudge LaunchAgent, root's launchctl is handed the plist's path inside that user's home. The content is checked first: it must be a regular file with one link, opened through no link. But the user controls that folder and can replace the file after the check and before launchctl reads it. So launchctl may load a property list other than the one we checked. Root's launchctl should only ever read exactly the content that passed the check. The user's job must still be unloaded and marked disabled as it is today.

Today unloadNudgeLaunchAgentAsUser builds the path from the user's home and settings::nudgeLaunchAgentInHome, then runs a guarded read. If nothing is there, it reports "nothing to unload" and returns true. If the read fails, it reports the error and returns false. Otherwise it flushes both streams and runs launchctl asuser with the uid, then launchctl unload -w on that same home path. The guarded read proves something only about the file it opened. launchctl opens the path again later, as root, and the user decides what lies at that path by then. The check and the use are two separate opens of a location the user controls, so no check on the path can close the gap.

My fix is to stop handing launchctl anything in the user's home. The guarded read already gives me the content in memory. I write that content into a fresh folder that root creates for this one run, with mode 0700, under the sticky /private/tmp. Nobody but root can rename, remove or replace things there. The copy is written with mode 0600 and without replacing an existing entry. Its name is the original plist's filename, taken from the home path.

This works because launchd identifies the job by the Label inside the plist, not by where the file lives. Unloading the copy still unloads the user's job, and -w still marks that label disabled.

I considered keeping the home path and checking once more right before launchctl runs, but that only narrows the gap. I also considered passing a descriptor path. Whether launchctl accepts one needs a look, and it ties the behaviour to an undocumented detail. The approach the bundle callers use, handing a path relative to a held folder, probably does not fit either, because here the folder is the user's. A copy in a root-owned folder does not depend on any of that.

I want the folder and the file to travel together, so I'll pair the work folder with the copy's Mac path in one small value. The folder, and the copy with it, then go away however the function returns. I'll use the existing WorkFolder helper: create it from mac.paths with a prefix, write through its folder(), and build the path from macPath(). The "nothing to unload" branch stays first and unchanged. A failed guarded read and a failed copy then share one error path that keeps the "the LaunchAgent was not unloaded:" prefix. The flushes before launchctl stay, since launchctl still writes to this process's streams. The function's comment needs rewriting to explain why a copy is handed over. The includes gain WorkFolder and filesystem.

Tests should check several things. The launchctl argument must be a path under /private/tmp, in a folder with the chosen prefix, ending in the LaunchAgent's filename, and never the home path. The copied bytes must equal what the guarded read returned. The folder must be gone after the call, on both success and failure. A failure to create the folder or write the copy must be reported with the unload-failure message and must not run launchctl. A missing plist must still report that there is nothing to unload and return true.